When a collection account is missing beneficiary data the bank requires, printing boletos or generating their PDFs goes ahead anyway. The output is unusable, and no message says what is wrong. Both paths should refuse before producing anything, and say which account data is missing and where to fill it in.

TImpressaoBoletos::ImprimirBoletos counts the selected duplicatas and throws EBoletos when there are none. After that it calls boleto_.Imprimir(), which opens the preview immediately. GerarPDFBol builds the list of file names and goes straight to GerarPDFsEmLote. Neither path looks at the TContaCobranca's beneficiary fields, so a gap in them only shows up in the printed or saved boleto. I'll add a check, ChecarDadosDaConta(boleto_, conta), in a header alongside the other account headers, and call it from both paths. It throws with text naming the missing item and where to correct it.

Where the call goes matters. In ImprimirBoletos it sits after the "select at least one" error, so that error still wins, and before Imprimir, because once the preview opens nothing can be taken back. In GerarPDFBol I run it only when arquivos is non-empty, so an empty selection keeps its current behaviour, and before any file is written. Tests should check that an account missing a required item raises the error on both paths, writes no PDF, and opens no preview, and that a complete account works as it does now.